The test sources don't follow the project's conventions, unlike the rest of the code. They live in the global namespace and pull names in with using-declarations. A global g_-prefixed variable holds the path of the plugin under test. Helper functions and member functions are named in camelCase, not the PascalCase used elsewhere. The tests should sit in the kantora namespace and use the same naming style as the production code, so both read alike. Behaviour must not change: every test should still check exactly what it checks today.

This test file reads the plugin's dialog resource straight out of the built binary. It parses the DLGTEMPLATE bytes with a small TemplateReader class and compares them control by control with an expected layout. Today it declares `extern std::string g_pluginPath` at global scope. The reader's private helpers are called word, takeWord, takeShort, dword, align, string and nameOrOrdinal, and the resource-enumeration callback is collectLanguage. The TEST itself sits outside the anonymous namespace, in the global namespace.

There is no bug here. The issue is consistency. Other test sources already define the path and the driver helpers, and they are moving into namespace kantora with PascalCase names: pluginPath, FindDialog, RunScript, Record, Field, PressKey, ClickButton, Settings. This file has to follow, and one piece of it has to match exactly. The extern declaration must name the same variable the config-dialog test defines, which becomes kantora::pluginPath. If I rename it in one file and not the other, the link fails, so the two go together.

For the reader, I'm renaming each helper to PascalCase: Word, TakeWord, TakeShort, Dword, Align, String, NameOrOrdinal. I'm also renaming every call site inside Read. Extended() already uses the right style and only needs its calls updated. One thing to watch: a member function named String is harmless, but one named Word sits right beside the Windows typedef WORD. C++ is case-sensitive, so they don't collide. CollectLanguage is passed as a function pointer to EnumResourceLanguagesA, so that argument needs the new name too.

The larger structural choice is where the TEST goes. I could leave it global and just wrap the helpers in kantora plus an anonymous namespace. The sibling files instead open kantora at the top and close it at the very end. This file also has to declare the extern inside kantora so the linkage matches. So I'm moving the anonymous namespace's closing brace past the TEST, and then closing kantora. That puts the test body in the same scope as Template, Control, Describe and CollectLanguage. This is allowed: gtest's TEST macro defines a class and registers it. It works inside a namespace, including an unnamed one, and the config-dialog file keeps its ConfigDialog fixture inside the namespaces the same way. A test class in an unnamed namespace has internal linkage, which is fine because registration happens through a static initializer in this same translation unit.

The extern pluginPath goes inside kantora but outside the anonymous namespace, just above it. If it went inside the unnamed namespace, it would refer to a different, undefined internal variable and linking would fail. Apart from that, the logic stays as it is. The file is still loaded with LOAD_LIBRARY_AS_DATAFILE, languages are still collected for RT_DIALOG 101 and still expected to be exactly English UK, and the atoms still map to "Button" and so on.

The test's expectations don't change, so proof of success is just this: everything builds and links against the renamed path, and the DialogTemplate and ConfigDialog suites keep passing, reporting the same path in their failure messages. I should also check the test main or any other file that assigns the path from the command line. It probably still writes g_pluginPath, and it needs updating to kantora::pluginPath.